The probe's output helpers in this header still use the old capitalised, T-prefixed naming (WritePng, JsonRect taking TRect, and so on). The rest of the code is moving to lowerCamel functions and unprefixed types. The header should follow so the probe builds and reads consistently.

This header declares the probe's helpers. WritePng writes a gradoir::TBitmap32 as PNG and throws std::runtime_error on failure. JsonFloat formats with %.9g. JsonPoint takes two floats, JsonBool a bool, and two JsonRect overloads take TRect and TRealRect. The gradoir library is being renamed: TBitmap32 becomes Bitmap32, TRect becomes Rect, TRealRect becomes RectF, and methods and functions go lowerCamel. These declarations therefore no longer name existing types and must change in step.

I'll rename the declarations to writePng, jsonFloat, jsonPoint, jsonRect and jsonBool, with the new type names, and leave their behaviour and comments alone. I won't keep old-name aliases, because a half-migrated API only invites mixed use. The implementation file and the canvas command that call these have to change at the same time. Any other probe command that calls the old names probably needs the same edit. This is purely a rename, so the existing probe outputs (PNG files and JSON text) should stay byte-identical, and that is what a test should pin down.